Stored files such as messages, read lists, user defaults, download lists, info files and manifests are all saved through the atomic write. Nothing today shows that a save which dies partway keeps the old file intact. A kill or full disk between writing the temporary file and renaming it is hard to reproduce. Tests need a way to make a write fail at those points, so they can check that the target is either the old file or the whole new one and that no stray files are left.

Today writeAtomically creates a temporary file next to the target, writes every byte with writeAll, calls fsync, closes the file and then renames it over the target. The only failures a test can trigger are real ones, and there is no portable way to make a real error land between the steps. The cleanup path after a failure goes untested. I want a fault hook that tests can set and the code asks at two points. The first is right after the temporary file is created. The second is after it has been written and fsynced. Both come before close and rename. The hook gets the step and the target's path, so a test can fail just the one file it cares about. When the hook fails a write, I set errno to EIO. The existing code reads errno right after the write chain, so the failure goes down the same logging and cleanup path a real I/O error would.

The hook is a std::function held in a static, and a test can set or clear it while other threads may be writing. I guard it with a mutex, copy it out under the lock, and call the copy after releasing the lock. That way a fault callback that does its own work cannot deadlock against setWriteFaultForTesting. An empty function means no fault, which is the default, so normal runs only pay for the lock and the check. The header needs <functional> and the source needs <mutex>.

The test should cover plain writeAtomically, PropertyList::writeFile and UserDefaults::synchronize. For each save and each step it should check four things. The save returns false. The fault was last asked at that step. The target still holds the old bytes. The folder holds only the target, which proves the temporary file was removed. A run with a hook that never fails should see both steps in order and end with new content.